The SMS gateway test fixtures each build the same scaffolding on their own. That scaffolding is a temporary data folder, a virtual clock, an ini file, the SMS logs and records, slot and gateway settings with the same defaults, and helpers that read back the record table. The Gammu dummy-phone tests and the slot engine tests carry near-identical copies, so any change to the shared setup has to be made in several places and the copies drift apart. I want that common setup defined once and reused by these fixtures. Each fixture should keep only what is specific to it.

Right now GammuDummyTest derives straight from the test framework's base class. In its constructor's initializer list it builds the ini file from "Quorvel.ini" in the temp folder, SmsLogs from that ini, the folder path and the clock, and SmsRecords from the database. It then sets slot.send and slot.receive to true, turns on useSendLog, points general.programFolder at the data path and sets smsNumber to 3. It also has its own contents() helper, which concatenates Name, PhoneNumber, SmsContent and Status from SmsRecordTable. SlotEngineTest repeats nearly all of this. It also sets slot.slot to 1 and creates the data path. It has its own file-line reader for the gateway log and a rows() helper over the same table.

I'll move all of that into one shared rig that both fixtures inherit from. The fixtures then set only what differs: for the dummy phone, the port folder, the "none" connection and the "dummy" model; for the engine, the serial port, AT connection, PIN, log files and sendDir. A shared base beats copying the helpers into a utility header, because the members depend on construction order (ini before logs), and a base class settles that order once.

Care is needed where the old defaults differed. The dummy fixture never set slot.slot and never called mkpath on the data path itself, so I should check that the rig's defaults don't change what the dummy tests see. The existing tests should pass unchanged, and they are what pin this down. Any other fixture with a similar copy probably wants the same treatment.